Loading a film still requires a playback core, and the loader writes segments straight into it. So the command-line info listing has to set up a host and a core it never plays, just to read segment names and durations. Callers also reach into the core's segment list and current index directly, for example to stop playback or to pick where export starts. Loading should instead produce the film's segments on its own, with playback taking them over only when needed. Listing a film should not involve playback at all. A failed load should always leave no film behind.

Today the tool's `Load` takes a `TPlaybackCore`, and `TFilmLoader` is built with that core, so the loader fills `core.FSegments` as it reads. `Info` therefore creates a `TToolHost` and a `TPlaybackCore` only to walk `core.FSegments` for the listing. The export path goes further. It assigns `core.FCurSegment = first` before starting, compares `core.FCurSegment` in its loop, reads it in the PNG file name, and the host's `ExecuteStop` pokes `Core->FCurSegment = 0`. Every one of these is a caller editing the core's internals, and the loader's dependence on the core is why the listing needs playback objects at all.

The loader is being reshaped to own what it reads and hand it over through `TakeSegments`. The core takes a film through `TakeFilm`, exposes `Segments()` and `CurSegment()` read-only, and moves the index through `SelectSegment` and a public `Stop()`. The old internal stop becomes `ExecuteHostStop`. In this file, `Load` receives a vector of segments and fills it only when `LoadFilm` succeeds. `Info` then works from that vector alone, with no host or core. Export loads into a local vector and moves it into the core with `TakeFilm`. I could have kept passing the core into `Load` and called `TakeFilm` there. That would keep the listing tied to playback, though, which is the very thing I want gone, so `Load` should know nothing about the core.

For the host's stop, I replace the direct index reset with `Core->Stop()`. The core now decides what stopping means. Probably that is rewinding to the first segment, as the player's `psStopped` branch also switches to `FCore.Stop()`. I should read `Stop()` to be sure it doesn't call back into `ExecuteStop` and loop. The rename to `ExecuteHostStop` suggests it doesn't, but I want to check.

For edge cases, the comment on `Load` promises that a damaged film keeps the segments read before the damage. Since I only take segments when `LoadFilm` returns true, this relies on `LoadFilm` still returning true for a damaged film and signalling damage through `ui.Damaged()`. I need to confirm that in the loader. Otherwise the listing would silently drop those segments. Next, `SelectSegment(first)` returns false on an out-of-range index instead of writing it. The bound check against `count` catches `onlySegment > count`. But with zero readable segments and no segment chosen, `TakeFilm` leaves the index at -1 and `SelectSegment(0)` does nothing. I should see how `SetCurSegment` reacts to that, because before, the index was simply forced to 0. `TotalFrames` now gets `core.Segments()`, so I have to check that its parameter accepts that by const reference.

Other code must follow. The player now builds `TFilmLoader` without the core. It needs its own `LoadFilm` that unloads the core, loads, and calls `TakeFilm` on success. `ShowNoFilm` must unload the core as well as the loader, and destruction clears the core's segments instead of the loader's. All reads of `FSegments` and `FCurSegment` move to the accessors. The decode-failure and end-of-film paths in the core switch to `ExecuteHostStop`.

Tests should cover three things. First, a successful load hands the core the right number of segments, with the first name and current segment 0. Second, every kind of failed load, including a missing path, a folder, or a FIFO, leaves `Segments()` empty. The fixture's loading helper now unloads the core first, so the old per-case "unloads" flag goes away. Third, the listing gives the same output without any core.